Several plug-in instances share one 400-byte settings file. Today, whichever instance closes last writes its whole record back, which wipes out choices that another instance saved in the meantime, such as a MIDI channel, clock, zoom or delays. Each instance should write back only what the user changed in it, into the file as it currently stands. A first start should write the file once. A latency set after a first start should survive the next start. The settings path should follow a change of the home folder. Without this, users lose settings whenever they run more than one instance.

Right now a closing instance writes the record it holds in memory over the shared file. The control-file test says so directly: the instrument's window width is overwritten by the last one to save. That test also expects the control instance's 1234 at position 20 to come back even after the instrument had saved its own value. So an instance that changed nothing since it opened can still overwrite a neighbour's choices. The same happens with two full processors: the second one closing puts its channel and zoom back over the first's.

The cause is that nothing records what this instance itself changed. I want each model to keep a baseline, meaning the record as it was loaded or last saved. On close, or on an explicit save, it re-reads the file, applies only the fields that differ from that baseline, and writes the result. Then the baseline becomes the new state.

I prefer comparing against a baseline to keeping a dirty flag per field, because a change the user makes and then takes back should count as no change. One test case sets channel 3 and then 1 again and expects the first instance's 5 to remain. Locking or serialising writes would not help either, since the problem is stale content, not concurrent writes.

There are several edge cases:
- Start-up repairs the record on every start by forcing channel 1 and filling the latency block (333 at 68). These are not user changes, so they must go into the baseline. Otherwise a first start writes the file twice, and every later start would push the repairs over other instances' saves.
- A file without the latency marker, as a first start leaves it, still has to gain the marker when the user first sets a latency through setLatencySettings. If it does not, the next start throws that latency away. Setting latency must therefore register the marker and the delays as changes.
- When both instances change the same field, the later close wins, which falls out of the merge naturally.
One case saves mid-session by calling loadSettings(1), so the baseline has to move forward after such a save. Otherwise the same diff would be applied again later over newer values.

settingsFilePath is probably computed on every save. I would cache it, but keyed on HOME, because the tests change HOME to point at a test folder and a cache that ignores that would write into the wrong place. The test swaps HOME to an "other" folder, reads the path, restores HOME, and then checks that the path followed the swap and returns to the original.

The tests now construct BrevixAudioProcessor directly, so this file needs that header and also functional for the table of shared-file cases. The cases should pin down the following:
- the file after a first start equals the default record, and a later start's own change is written on top of it;
- moving only the window writes just positions 20 and 24;
- a second instance that changed nothing leaves the first's channel and zoom (750 at 28);
- interleaved saves and closes keep 11, 220, 222 and 56;
- the same-field case and the taken-back case behave as described above.

Each case compares the 400-byte file byte for byte with the defaults plus the expected edits, with ints written big-endian. The control-file and host tests need the matching expectations: a control instance that only moved its window writes just that. The host tests also expect that merely loading the plug-in starts no timer thread, and the image-set test expects that it decodes no images, which still needs a look on the processor side.